Pressing Ctrl+Delete ("Sor törlése") in the ticket-type list or the product list asks for confirmation even when the list is empty, and then runs an update for key 0. Each list also carries its own copy of the soft-delete logic. Deleting should do nothing on an empty list and should behave the same in every list.

Today each list window has its own private deleteRow. It calls ConfirmRowDelete, then runs ExecSql with an UPDATE that sets torolve = 'I' on a hard-coded table and key column (jegy/jegy, termek/termek), then calls refreshList. Nothing checks for a current row. Because currentKey returns 0 when the list is empty, the user gets the question and then an update aimed at key 0. Fixing that guard in each copy would only spread the duplication further. I'd rather put one helper on ListWindow that takes the table name and builds the WHERE clause from the list spec's keyField.

The helper returns early when data().currentRow() is below 0, before it asks the question. ListWindow then needs the messageboxes and sqlexec headers. I still need to check that each list's spec keyField matches the column the old code used, probably jegy and termek.

A test should pin three cases. An empty list gives no prompt and no SQL. A declined prompt gives no SQL. A confirmed delete updates the right table and key, then refreshes the list.